When the WebDAV multistatus parser gives up on a bad answer, expat can still deliver callbacks, such as the end of the element it stopped in. Those late events touch parser state that is already inconsistent and may misbehave. After the parser has stopped, it should ignore everything that follows and keep the first reason it recorded.

Today, stop() records the first reason in m_why and calls XML_StopParser, but nothing marks the handler as finished. expat may still report the end of the element it was stopped in. That event reaches closed(), which reads m_open.back() and pops it. If stop() fired in opened() before the element was pushed, for example when the root is not a multistatus, m_open can be empty, and back() on an empty vector is undefined. Even when it is not empty, the pop would pair the wrong element. A late character callback could also keep appending to m_text.

I'll add a m_stopped flag, set it in stop(), and check it at the top of opened(), addText() and closed(). As extra protection, closed() also returns when m_open is empty. I prefer one flag over guarding each container access, because the real rule is "after stop, do nothing", and stop() already keeps m_why as the first reason. A test should feed a document whose root is not a multistatus, and one whose text goes past kLongestText. Each should fail cleanly with the expected message and no crash.